Right now nothing tells us how many connections have a request in progress. A page that ends the process (a restart, say) has to wait until its answer, and any other in flight, is fully sent. The server should report that count and be callable from any thread.

The connection table tracks each entry's phase and how much each connection holds, but it has no count of connections where a request is actually underway. What I want counted is every request from its first bytes until its answer is out, and, for a connection that closes, until the kernel has sent that answer. Connections in head, queued, busy, answering and draining always count. Fresh and idle count only once bytes have been heard on them; before that they are spare. Closed never counts. I use an exhaustive switch on Phase with no default, so that a new phase gets flagged and has to be decided on explicitly.

The Server wrapper takes the impl mutex and then asks the table, which keeps it safe from any thread. A test needs to go through each phase, with and without heard, and keep a second spare connection that must never be counted. It should also check that the count drops to zero once the entry is unlisted.